Retrieving all settings from a unit (the "get all tabs" job) has to cope with replies that real units actually send. Today it is not pinned down what happens when a query goes unanswered, an MCR reply names a type the tool does not know, COP reports a wake-up time of 24:60, numbers are not decimal, the inland code is not hex, dimensions have another length, a schedule increment or the name is empty, or a third message 21 entry turns up. The retrieve should run to the end and stay connected. The model must hold sensible values, not the previous unit's. A silent unit must still time out, including on jobs whose every step is open-ended.

The round-trip tests already cover a well-behaved simulated unit and a unit that goes silent. They do not cover the many small ways a real unit's replies differ from what the tool expects. The job that matters most is GetAllTabs on the machine, which walks through every query and fills the model. An oddity in one reply must not stop that walk or drop the link. The worse case is a parse that quietly keeps whatever the previous unit left in the model.

I want one data-driven test, oddUnitIsRetrievedToTheEnd, with one row per oddity. Each row changes the simulated unit's state or behaviour before the retrieve. An "unanswered" row lists queries the unit ignores, such as AFB and COP, or UPW. The MCR reply code can be set to SAI. The other rows write odd strings into the unit state: COP as 246000, acf[10] as "1.5", an SBS MCR value of "x", a "?" inside AFB, an inland code of "zz", an 11-character dimension field, an empty increment in the last schedule entry, an empty name, and an extra message 21 row with index 03. Keeping all of this in one test with a string column keeps the setup shared: connect, settle, apply the oddity, run the retrieve, settle again. Separate test functions would repeat that setup ten times. The expectations stay row-specific, and I check each meaning only where it tells most.

Before the retrieve I put the previous unit's traces into the model under Transport::ModelLock: the name "PREVIOUS UNIT" and DimensionA 5. Every row then has to finish with trip.Settle() succeeding and observer.connected still true. That is the "to the end" part, and it probably needs the transport to stop treating an unanswered or unparsable query as fatal. I need to check how the machine handles such steps now.

The per-row checks carry the behaviour I want. For COP 24:60, receiverMode and receiverInterval are taken as 1 and 60, but hour and minute stay 0. 24:60 is no time of day, so the cleared schedule's time stays. An unanswered COP leaves them at 0 as well. For non-decimal input, the type of AtoN must come out as 5 and afbValues must read 21, 0, 1, 2, 3, 1, so the "?" counts as 0 and does not break the array. For odd dimensions, DimensionA must be 5. For the empty increment, schedule entry 1's blockA.increment is 0. For the empty name, GetName() must be empty, not the old name, which is exactly the stale-value case. For the third message 21 row, entry 0 keeps startSlot 100 and entry 1 is still message 21, so the extra index does not shift or overwrite what came before.

Some rows have no model check: the unanswered UPW, the unknown MCR type and the inland code. For those, finishing connected is the claim. The model is read with const_cast on a const reference, which is a little awkward but keeps the reads under the lock without changing the Model interface.

Making replies tolerant must not make the tool wait forever. So I add silentUnitTimesOutOnOpenEndedSteps. It connects, sets the unit silent, and runs Names::VdlChaining, whose steps are all open-ended. It expects Run to fail and the observer to record exactly one timeout, for VdlChaining. The simulator probably needs SetUnansweredQueries and SetMcrReplyCode added alongside the existing SetSilent. I have to check those helpers exist with these names.